When a song finishes, the progress slider appears on the toolbar next to the song title box. Both have a fixed width, so the window is forced wider. It should stay the same size, with the slider and title box shrinking to fit the available space.

Right now Edit2, the read-only title box that reads " mp3播放器", is given setFixedWidth(150). TrackBar1, the horizontal slider that starts hidden, gets the same fixed 150. Neither widget can give up space. So when TrackBar1 becomes visible beside the title, the toolbar's minimum size goes up, and the layout probably widens the window to make room. I want to keep 150 as the preferred upper limit and let each widget shrink. Edit2 keeps a floor of 80 so a useful piece of the title still shows, and TrackBar1 keeps a floor of 60 so it can still be dragged. I'll write a short comment at the slider saying why it has to give way.

Removing the fixed widths completely would let the toolbar stretch both widgets without limit, so I'd rather set a minimum and a maximum on each. I still need to look at where TrackBar1 is made visible, and at Panel12's layout, to see whether either one forces a size of its own. A test should show TrackBar1 and confirm the window width does not change. It should also check that both widgets stay within their min and max bounds.